When a keyword contains a character such as "&", result pages write the title with character references ("A &amp; B"). The search then never recognises that the page names the keyword and never accepts matching hits. Such titles should be found like any other.

Right now search_site decides whether a page is worth reading by looking for title_check_text(read_keyword()) verbatim in the page. Then append_hits keeps a hit only if submatch group 3, the title, equals the keyword exactly. Both are raw byte comparisons against HTML. A title written with entities, like "A &amp; B", fails both checks for the keyword "A & B", so the hit is silently dropped. The fix is to compare after reading character references.

I keep title_check_text as it is and add two helpers beside it. The first is page_names_title. It tries the literal check first, and only when the page contains an '&' does it decode the whole page and search again, so ordinary pages don't pay for decoding. The second is is_keyword_title, which decodes the captured title before comparing. I could encode the keyword instead, but references can be written many ways (named, decimal, hex), so decoding the page side is more reliable.

Tests should cover a page with "&amp;" in both the title attribute and the captured title, plus a plain title that still matches.